The beat clock's settings, meaning which MIDI outputs get "Clock MIDI" and whether the tempo lamp's count-in is sent as clock, are not saved in the configuration. They are lost on restart. Importing Windows settings should also keep the user's current clock choice instead of dropping it.

Today DeviceSettings carries a BeatClockOptions, but ConfigData has no field for it. So Salvadati::configData() has nothing to write and Program has nothing to read back at startup. I'm adding a configuration line of this program's own. It has two fields: the clock ports as one text through PortListText, where empty means no clock, and a count-in flag that is -1 or 0. The codec checks the port list by decoding it and by a length limit separate from kMaxTextLength. It writes the line only when something differs from the defaults. Because the level line comes before it, a clock line also forces the level line to be written.

The Windows import is the case this test covers. The old Windows program knows nothing about the clock, so WinSettingsImport::result() has to carry clockPorts and clockCountIn over from the current data, the same way it already carries bufferFrames and pedalInterface. If it didn't, an import would quietly reset the clock. The test should set a non-default port text and count-in -1 in the current data and expect both to come through unchanged.